The simulated board answers a memory read of zero bytes as if it were a normal read. A real board refuses such a read, so the simulator should refuse it too, in both packet and stream framing. That keeps tests that rely on the simulator honest about how the board behaves.

Today both readMem lambdas in SimBoard refuse a read only when inRange fails. In packetAnswer a refusal goes through refuse(rq). In streamAnswer it goes out as head(0), which is the command byte followed by length 0. A length of zero probably passes inRange, since zero bytes at a valid address never run past the end. So "04 03 00 00 00" gets a normal reply whose length byte is 2 and which carries the address and no data. I will add an explicit length == 0 check ahead of inRange in both lambdas. I prefer that to changing inRange itself, because other callers such as writes may depend on its current meaning.

I also need to bring the header comments up to date. packetAnswer should list a read of nothing among its refusals. streamAnswer should say that a refused read comes back as its command with length 0. The TestSimTcp controllerFrames_data table gets a row for the stream path. It asks for a zero-length readCfg at address 0 and expects the reply "04 00". It sits next to the existing 61-byte and past-the-end refusal rows.